When relocating a table into a new image, the search can pick the wrong location. If several candidate shifts match equally well, a shift taken from inside the table wins over the moves of the bytes right next to it. The neighbours' moves are usually the right answer, so the result should prefer them.

Right now `Similar` seeds its candidate list with `alignment.ShiftsInside(table.address, table.size)`. It then appends the shifts from `sides.before`, `sides.after`, `around.shiftBefore` and `around.shiftAfter`, skipping any already present. The comment I'm adding says "among places that agree equally, the earlier wins", so on a tie the first candidate in the list is kept. That is probably a strict comparison in the loop that fills `best`, which I still need to check. So an inside shift beats the neighbour shifts on ties. That is backwards, because the bytes flanking the table are the most direct evidence of where it moved.

I'll change the ordering only. I'll build the list from the four side and around shifts first, then add each inside shift that isn't already present. The scoring stays untouched, because it is correct and the tie rule is what decides. Deduplication still holds, and empty optionals are still skipped. A test should build an image where an inside shift and a neighbour shift give equal similarity, and assert that the neighbour's shift is chosen.